Many screens each declare their own private copy of the "提示" caption used in message boxes and refusals. The Tquyi form does this too. The shared notice caption should live in one place, so every prompt shows the same title and a future wording change is made once.

In Tquyi, an anonymous-namespace constant kCaption holds "提示". It is used by requireRow when no row is selected and by reprintReceipt when the ticket number is wrong. Several other modules define the same literal under the same name. These include the return-desk search, receiving save, pickup interval, member card lookup and hand-back. Each uses it with Prompt or Refusal. The duplication exists only because there was no shared home for the caption. The natural home is the refusal header in shell/common, since Refusal already carries a caption. So I include shell/common/refusal.h, drop the local kCaption, and use kNoticeCaption from that header.

I do this across all the files at once. Keeping any local kCaption alongside would defeat the point, and a leftover shadowing definition would hide drift. The message texts and icons in Tquyi stay the same, and so do kOrderKey, kSelectAllKey and kNoRow. A test should check that the requireRow error and the bad-ticket error in reprintReceipt still show the title "提示" with the same message text and the Error icon.